Splitting a ";"-separated list of field names into field objects is written twice today: once in the master-link field resolution and once in the table's key-search code. Each copy also carries its own blank-trimming helper. Consolidate this into one shared dataset-level behaviour so both callers stay consistent.

Right now TMasterDataLink::ResolveFields walks field_names_ by hand. It splits on ';', trims spaces with a local TrimBlanks, and calls FieldNamed on the master dataset. TTinyTable::ResolveFields does the same loop for FindByKey and LookupByKey, with a second copy of TrimBlanks. One small difference: the master-link copy has no empty-string check, but it returns early anyway when field_names_ is empty. The table copy returns an empty vector for "". The logic only needs FieldNamed, which already lives on TTDEDataSet. So the natural home is a public FieldsNamed on TTDEDataSet, with TrimBlanks moved into that file's anonymous namespace.

Keeping it as a TTinyTable method would not help the master link, because the link only knows its source as a TTDEDataSet. Both call sites then become one-liners. The old ResolveFields declaration and both TrimBlanks copies go away. Tests should pin down several cases: "" gives no fields; blanks around names are ignored; order follows the list; an unknown name throws "Field '%s' not found". An empty segment, as in "A;;B", probably fails the same way through FieldNamed("").